The ICM calculator window can still display "inf", "nan" or absurdly long numbers. Huge finite values are accepted: stacks of 1e308, payouts of 1e308, dead money or a jam amount of 1e300. A call probability typed past 1 or as NaN via Ctrl+click on the slider is also taken as is. The equity table, its totals line, the jam hint and the four Jam vs Fold tiles then show NaN, inf or run-away digits. Any amount a user can type should yield only finite, short figures that fit their lines. A value that does not read should fall back the way "inf" already does.

Today read_icm_number rejects only what parse_f64 fails on and non-finite values, so "1e308" reads as a valid stack or payout. Two such stacks sum to infinity, and the equity and pool-share arithmetic then produces inf or NaN. Payouts of that size do the same to the prize pool. Dead money or a jam amount near 1e300 feeds chip EVs of absurd magnitude into format_fixed, and the tile text grows far past its width. Separately, jam_vs_fold_of passes villain_call_probability and called_equity straight to evaluate_jam_vs_fold. The slider clamps only on drag, so a typed 1e300 or NaN gets through.

A finiteness check per field is not enough, because the trouble comes from sums. I want one magnitude cap, kIcmAmountLimit at 1e12, declared beside the reading functions in the header. It is far above any tournament yet small enough that sums, equities and chip expectations stay a few digits. read_icm_number rejects anything whose fabs is not ≤ the limit. Written negated, that test also turns NaN away. For lists, stacks and payouts are read through a small BoundedTotal that accumulates fabs of accepted values. An amount that would push the running total past the limit does not read: a stack becomes 0, a payout piece is skipped. This matches how unreadable text already behaves, so there is no new error path. Order matters: earlier entries win. So {"6e11","-6e11","3e11"} reads as {6e11, 0, 3e11}, because the magnitude of -6e11 would overflow.

For the probabilities I clamp in jam_vs_fold_of with fmin(fmax(x,0),1). fmax returns the other argument for NaN, so NaN becomes 0. In the UI I also add ImGuiSliderFlags_AlwaysClamp to probability_slider so the stored value stays sane. The model-side clamp still matters, because the state could come from elsewhere.

To test what the window actually prints without ImGui, I pull the tile formatting into jam_vs_fold_texts returning a JamVsFoldTexts. show_jam_vs_fold_table then moves those strings into its tiles, and the test uses the same function. The header docs for read_icm_stacks, read_icm_payouts and jam_vs_fold_of need updating to describe the limit and the clamping.

The tests pin the boundaries: 1e12 and -1e12 read, 1.0000001e12 and 1e308 do not. Two 1e308 stacks read as zeros. The mixed-sign overflow case gives {6e11, 0, 3e11}. "6e11,6e11,50" keeps 6e11 and 50. Payouts of two 1e308 read as empty. Then a helper collects every shown figure: equity texts, pool shares, the totals line, the jam hint and the four tiles. Across cases for huge stacks, payouts, dead money and jam, every amount at the limit, and P(call) at 1e300 or NaN, I assert no "NaN" and no "inf". Each figure must be at most 20 characters, or 80 for the totals line, which carries two figures.

Finally, I confirm that an unreadable value falls back as usual. With dead money 1e300 it counts as 0, so the chip EV equals 0.4·(0.45·10000 − 0.55·10000).